Some parameter positions below the sequencer steps, for example 105 through 119, are exposed to hosts with an empty name. Hosts list every automatable parameter by its title, so blank entries confuse users and plug-in checkers. Every listed position should carry a readable name.

Right now ParDes::getParameterName returns the hostName from ParamTables::kListedPositions for any position below kNumListedPositions, and only otherwise checks the sequencer range. Positions whose table entry has an empty hostName, such as 105 and 119 per the current test, therefore come back blank. The test now expects 105 as "Knob 1" and 108 as "Knob 4", so the knob names probably need to be filled into the table, which I still have to check. I also want a generic fallback so nothing below kSequencerFirst can ever be blank.

I'll test the sequencer range first, then take the table name, and if it is empty and 0 <= position < kSequencerFirst, return "Reserved " plus the index. Positions from 184 up, negatives and 1000 still return empty. The position tests should pin the knob names, "Reserved 109" and "Reserved 119", and the unchanged empties. The host-level test should cover the full index space and assert that no automatable parameter name is empty.